When a page names a FLIC animation file as its picture, there is no simple way today to turn those file bytes into a still image. I want the first frame shown as far as it decodes. A file the decoder rejects, or one with no frames, should yield an empty image.

Today the image helpers all start from an already opened FlicDecoder. FlicFrameImage turns the current frame into a picture, and FlicFrameIndexedImage copies the pixels row by row with memcpy into an indexed image. A caller that has only the file's bytes must build a decoder, open it, decode one frame and check the result itself. That is clumsy wherever a FLIC stands in as a still page picture. I'll add a function that takes the byte vector by value and moves it into Open. It returns a null QImage if Open fails or if the first DecodeNextFrame reports kEnd. Otherwise it returns FlicFrameImage.

A frame that is only partly readable still counts. The decoder's header comment now says frames running past the file's end are decoded up to there, so a truncated first frame gives a usable picture rather than nothing. That is why I test only for kEnd and don't treat damaged frames as failures. The header needs the cstdint and vector includes, and this file needs utility for std::move. Tests should cover three cases. A valid file gives its first frame. A garbage buffer gives a null image. A file cut off partway through the first frame gives a non-null image.